When a design-variable line in the start file gives its "designbounds" with a decimal comma (for example "0,5" instead of "0.5"), the bound is silently read wrongly or left at 0. The user only finds out later, when the check before a search refuses the bounds or the search behaves oddly, with no hint of the real cause. The reading of the start file should instead report a decimal comma in a bound right away. The message should name the line number, the start file and the offending line, as other number-reading messages in the program already do.

Right now markDesignVariable finds the bounds keyword on a value line and calls readReal up to twice, once for the lower bound and, only if that succeeds, once for the upper. It sets boundsRead to 0, 1 or 2 depending on how many numbers were read. readReal only says yes or no, so "0,5" gives nothing more useful than a failed read, or at best a partial one that stops at the comma. Either way the user is never told why. I want to switch to readNumber from core/NumberText.h. It takes an end pointer and returns a NumberRead, which can tell a decimal comma apart from a plain read failure. I still rely on NumberRead::ok for the boundsRead counting, so the 0/1/2 meaning stays as it is.

I keep a single read variable. If the lower bound comes back as decimalComma, the upper bound is never tried and read still holds decimalComma. If the lower bound is fine and the upper one has the comma, read holds the upper result. So one check after both reads covers both cases, and it reports at most once per line, which is enough to point at the line. The message is msg::kDecimalComma from core/Messages.h. It takes the line number, the file name and the line text. I pass the text through withoutLineEnd so a trailing newline or CR doesn't break the output. That message probably already exists for other readers, but its format arguments still need a look so the order matches.

markDesignVariable needs the start file name, so I add a parameter. The lambda in readDesignStart then has to capture startFile as well. I keep the existing behaviour of leaving the bad bound unread, so the check before a search still refuses it. A test should give a lower bound "0,5" and check for one message and boundsRead 0. It should give a good lower bound with a comma in the upper and check for one message and boundsRead 1. Clean bounds should produce no message.